Each attribute iterator on a block reference copies the reference's id list into a freshly allocated vector. References usually carry only a handful of attributes, so that allocation is waste. Iteration should stay a stable snapshot, still skip erased entries, and still handle references with many attributes.

Today `AcDbObjectIterator` takes a `std::vector<AcDbObjectId>` by value and moves it into `m_ids`. `attributeIterator()` passes `m_attributes`, so every call copies the whole vector onto the heap, on top of the `new` for the iterator itself. I still want a copy rather than a reference to the owner's vector, because the header promises that the walk does not change under the caller. So I'll keep a small fixed inline buffer and spill to a vector only when the count exceeds it. The constructor will take a pointer and a count, and an `at()` helper will choose the storage by comparing `m_count` against the inline limit. `done()`, `objectId()`, `skip()` and `step()` then index through `m_count` and `at()` instead of `m_ids`.

Edge cases matter. A count exactly at the limit must stay inline. An empty attribute list may hand over a null `data()` with a count of zero, and `copy_n` of zero elements is harmless. Any other callers of the old vector constructor still need a look. The test should put more attributes than the inline limit on one reference, with one erased, so the spilled path both yields the live tags and skips the erased one.